The benchmark programs give no usage text. Running one with --help either starts a long benchmark or does something odd with the argument. Each benchmark should print a short usage and description, naming its options and defaults, and then exit without running.

Today main in bench_broadcast_baseline goes straight into EventDispatcher::preferPlain, builds the QCoreApplication and starts the clock. Its options (--rounds, --sockets, --no-compare) appear only in the file's header comment. A user who types --help gets a benchmark run, and that run may also start bench_server afterwards. All the other benchmarks have the same gap, so I want one shared helper in a small header that every program includes. It checks argv for a help request, prints the text it is given and reports whether it did. The check goes first in main, ahead of preferPlain and the application object, so nothing is set up and no sockets are opened when only help is wanted.

The text should state only what the program really does. Here that is the default of 20 rounds, the comparison with bench_server from the same folder, and the ratio of the two. The helper's exact matching rules (--help, -h) still need settling. Whatever they are, they must not collide with existing options such as --window, --student or --baseline. A test should check that --help prints the text, exits 0 and does not start bench_server.